When a meeting is being recorded as minutes and the session stops, whatever the current speaker was still saying is lost. This happens on clock-out, on a switch to another mode, and when the app quits. Quitting also needs to close the recording and write the meeting note the way clock-out does, so nothing said is dropped.

Right now the session sequencer's Hooks give the engine a forgetTurn callback and a transcript callback. Nothing runs when a session ends, so an utterance the turn detector has not fired yet is thrown away in endSession. There is also no path for quitting. The engine destructor just tears down its parts, so an open session never ends the way setEnabled(false) ends it. I'll add a writeOpenMinutesTurn hook and call it in endSession right after the pending start and device timeout are cancelled and the stop is logged, before the recognizer callbacks are unhooked. That way the engine can write the trimmed current transcript while minutes is recording. I'll also add quit(), which clears queued requests and, if a session is enabled or a job is running, disables state and calls endSession.

A hook is better than having the engine write the turn itself before calling setEnabled. endSession is the single place every stop goes through, so clock-out, device loss and quit all get it. The engine side has to reset the detector after taking the text, so nothing is written twice, and it has to skip when minutes isn't recording. The destructor calls quit before anything else. Tests should pin down three things: quit with no session does nothing; quit mid-session writes the open turn exactly once; and requests queued before quit never run.